Category tabs show no counts today, so users cannot tell how many results fall in each category. After a library search in Permanent mode, each tab should show how many library hits the search found in that category. In the other modes, it should show how many loaded results that category's sources found. A caption such as "3 entries found in library" should also appear after a library search that has hits. All of this should respect the categoryCounts setting. The command-line query should print the same caption and counts, so users see what the desktop shows.

Right now the document keeps no per-category tally. SearchAllCategories builds the list of each category's references inline and hands it to the search run. The result job reports only whether scores are present. The counts have two sources. For Permanent mode they come from the last library search, so the result job computes them when it is given the category source lists, and RebuildResults fills those in only when the setting is on. For the other modes I can derive them on demand from the raw loaded results by the sources that found each record. I pull the reference-list building into a private CategorySources helper and use it in both places. I store libraryHits_ and libraryCategoryCounts_ under stateMutex_ only when the job's Run reports it finished, then notify the listener. That way a cancelled job does not leave stale numbers. I also clear both values in CloseLibrary.

CategoryCounts returns zeros, one per category, when the setting is off. CountCaption stays empty outside a library search or with no hits, and uses "entry" for one and "entries" otherwise. The test should cover a category with two sources, a loaded result found by two sources, and a loaded result whose source belongs to no category.